The benchmarks only ever time the shipped default disc. The physical front end runs a flat disc lit from its centre and seen 30 degrees off its axis, and nothing measures the vector step on that disc. Nothing shows how much of any step really runs in lanes and how much goes back to the plain formulas. I want benchmarks of the flat front-end disc, observed and not, checked against the plain path like the others. Every fast-path benchmark should also report how often per step work was handed to the plain formulas, so a regression where lanes quietly give up shows up in the numbers.

Today `Disc` always starts from `DiscParameters{}` with seed 12345 and observes with `ObservationParameters{}`. `time_and_verify` builds that disc, runs `before`, times the `timed` step, calls `report` for `ns_per_particle_step`, and then `verify` compares the result with a plain run. `advance` and `advance_observed` throw away whatever `advance_particles_fast` does internally. A block that falls back to the plain formulas just looks slower. It can't be told apart from lanes that are slow in general.

The other files now make `advance_particles_fast` return an int. That int counts how many times a block of lanes, or one part of its step, went to the plain formulas, and it is 0 on plain. So the benchmark can add it up. I'll keep two counters on `Disc`, `fast_steps` and `handed_over`. The fast branches of `advance` and `advance_observed` will add the return value and count the step. The plain branch counts nothing. `report` then takes the disc and publishes `handed_over_per_step` only when fast steps were taken, so plain runs don't get a meaningless 0/0. `before` also calls `advance`, so I must reset both counters after `before` and ahead of the timed loop. Otherwise the warm-up steps would skew the ratio. `verify` builds its own plain disc, so it doesn't touch these counters.

For the disc itself, I'll bundle disc and observer parameters into a small `Scene`. `shipped` is the default-constructed scene, and it becomes the default argument for both `Disc` and `time_and_verify`, so every existing benchmark keeps its current setup. The flat scene copies the values the tests' `physical_front_end` and `physical_observer` use. Those are polar angle 90, source distance 0, r_min 4, r_max 40, kepler_k 0.32 and view tilt 30, with velocity scale -32011.32 and span 32043.332. I'd rather write them out as float fields than pull in the tests' string-keyed `with_settings` helper. Passing the scene by const reference is fine because `Disc` copies what it needs into `start_disc` and the `Observation`.

There are two new benchmarks, and I'll register them next to the observed one. The unobserved flat one uses an empty `before` and times `advance` alone. Its `full` step is advance plus draw, which mirrors how the unobserved benchmark already works. The observed flat one follows `BM_advance_particles_observed`: one step (advance_observed then draw) as `before`, and the same step for verification. Both go through `time_and_verify`, so the plain-path check covers the flat case too.

On edge cases, the flat disc makes every sin_incl and every height a signed zero. The point of the benchmark is that these stay in the lanes, so `handed_over_per_step` there should look like the shipped disc's figure. If it jumps, the lanes are rejecting signed zeros. The tests' comments say a phase of exactly ±0 does go to the plain formulas, but that is rare in a running disc and shouldn't move the average much. The counter is a long sum of ints, so long runs won't overflow in any realistic time. The ratio is a plain counter, not a rate.

Correctness is pinned by the lockstep tests in the other file, which cover flat discs, a centre lamp, a height of -0, the exact front-end settings, and phases of ±0. The benchmarks only add visibility. What matters here is that the flat scene's values match the front end and that `verify` still passes on both new benchmarks for every instruction set.